Pressing Tab in the main window moves focus in whatever order the widgets happened to be created, not the order the layout defines for its controls. Read-only RichText fields also act as tab stops, while other read-only fields cannot be focused at all. Tab should follow the layout's defined order, read-only fields should be skipped by Tab, and every read-only field should still take focus on a click.

In BuildControls every control gets a widget, which is stored in widgets_ keyed by the control and then synced. Tab order is whatever Qt derives from construction order, so the spec's tabOrder value has no effect. The read-only QLineEdit case sets Qt::TabFocus for RichText and Qt::NoFocus otherwise. That makes RichText fields reachable by Tab, which is wrong for read-only output, and leaves plain read-only fields impossible to click into, so their text cannot be selected and copied. I'm giving both kinds Qt::ClickFocus.

After the loop I'll collect the pairs (tabOrder, widget) for every control whose spec.tabOrder is zero or more, sort them by tabOrder, and chain neighbours with QWidget::setTabOrder. The order of widgets_ doesn't matter because I sort. Controls with a negative tabOrder are left out of the chain and keep Qt's default placement. Two entries with the same tabOrder would fall back to comparing widget pointers, which is arbitrary, so duplicate values probably need checking in the layout data. If fewer than two controls qualify, no links are made. This needs std::sort, hence the algorithm include. A test should check that focus moves through the controls in ascending tabOrder, that Tab skips read-only fields, and that a click still focuses them.